The module that exposes the SQLite virtual table "kvs_stolpci" (Oracle-style column dictionary rows built from PRAGMA table_info) does not match the project's clang-format style. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. The switch in xColumn packs case labels and bodies onto single lines. Running the formatter on the file therefore produces unrelated churn in every change that touches it. The file should be brought into line with the configured style, with no change at all to behaviour.

Other parts of the project are being tidied: shared helpers are being pulled out of test fixtures and UI builders. This file is the column dictionary behind the "kvs_stolpci" module registered by registrirajSlovar. It still carries hand formatting that the formatter disagrees with. Every later edit here would drag in reformatting noise, so I want one pass that only reformats.

The present code works as intended, and nothing in this pass may alter it. tipStolpca caches parsed Oracle types in a thread_local QHash keyed by the raw type string. stolpciTabele runs PRAGMA schema.table_info(table) and skips tables whose names start with "sqlite". xBestIndex maps equality constraints on Owner, TableName and ColumnName to bits 0, 1 and 2. xFilter trims the rows by upper-case column and table name. xColumn returns text, integers or NULL for each column. All of these keep their logic.

These are the places the formatter objects to. The caching line in tipStolpca is too long, so the insert moves under the if. The PRAGMA string and the owner/ime declarations in stolpciTabele are wrapped by hand even though they fit on one line, so they are joined. The chained ternary in xBestIndex is too long and gets broken into the formatter's aligned multi-line shape. Both std::erase_if calls in xFilter wrap before the lambda. In xColumn every short case is split so that the label, the call and the break each sit on their own line; the style evidently does not allow short case labels on one line. The sqlite3_module initializer gets rebalanced into aligned rows. The sqlite3_create_module_v2 call wraps its arguments differently.

I considered hand-editing only the worst lines, but a partial fix leaves the file still failing a formatter check, so the next person would hit the same noise. Running the configured formatter over the whole file is the only way to get a stable result. I will not touch names, comments or logic in the same pass, so that the change can be checked as whitespace-only.

The sqlite3_module aggregate needs the most care. It is positional: a nullptr create slot, then xConnect, xBestIndex, xDisconnect, a nullptr destroy slot, then xOpen, xClose, xFilter, xNext, xEof, xColumn, xRowid and trailing nullptrs. Rebalancing the rows must not drop, add or reorder any entry, or SQLite would call the wrong function. I will count the entries before and after. The comments above the erase_if calls must stay attached to their statements. The nested ternary has to keep the same grouping, with -1 still the final fallback.

For verification, the existing tests that query kvs_stolpci should keep passing without modification. That covers filtering by owner, table and column name, the NULL results for a negative precision or scale and for an empty default, and the Y/N nullable column. Running the formatter again on the result should produce no further edits. That idempotence check is what pins this pass down. Beyond that, compiling is a strong guard for the initializer, since a shifted function pointer would very likely fail to type-check against the module's slots.